The waits in the reader's programming run are bare sleeps on the wall clock: the boot reply wait, the pauses before each packet and after each reply, and the pause before the filter request. The CLI's waits for the boot loader and the application to start are hand-written polling loops. A test that stands in for the reader in-process therefore spends real seconds on every packet. It cannot make those waits instant. We want every such wait to go through one place that a test can make instant, and the start waits must still end early when a stop signal arrives.

Today `Reader::exchangeBootPacket` calls `QThread::msleep(kBootReplyWaitMs)` after writing a packet. `Reader::program` sleeps `kBeforePacketMs` before each exchange, `kAfterReplyMs` after each reply, and `kBeforeFilterRequestMs` before the automatic filter request. In the CLI's `runProgram`, the boot-start wait and the wait before the firmware-version request each use a QElapsedTimer loop. Each loop sleeps 10 ms at a time until `kBootStartMs` passes or `stopSignal` is set. Nothing lets a test shorten any of this. A run over many packets in a test costs the sum of these sleeps for every packet.

I want one free function `pause(ms, stop)` in the device layer, declared next to `RunHooks`. It takes a plain function pointer as the pauser, stored in a `std::atomic<Pauser>` in the anonymous namespace, and `setPauser` installs it. If a pauser is set, `pause` hands it the milliseconds and returns. If no pauser is set and there is no stop predicate, it just sleeps. With a stop predicate, it keeps the old behaviour of the CLI loops: it sleeps in slices of at most 10 ms against an elapsed timer and checks stop before each slice. I could have added a sleep callback to `RunHooks` instead. That would not reach the CLI's own waits, and every caller would have to thread it through. A process-wide hook matches how the test works: it replaces the reader within this process. The atomic matters because ports run on their own threads. The header comment says the pauser must be set before any port's thread starts, so a plain function pointer in an atomic is enough.

Some edge cases need care. The stop loop recomputes `left` from `clock.elapsed()` after each slice, so an oversleep does not stretch the total wait. It still checks `stop()` before every slice, so a signal ends the wait within roughly one slice. An installed pauser ignores stop; for an instant pause that does not matter. In `runProgram` the boot-start wait now runs only when `!o.inBoot`. The old loop had `!o.inBoot` in its condition and so exited at once anyway, so behaviour is the same.

Tests should pin down a few things. With the pauser set to a no-op, a full program run against a simulated reader finishes without real delay. A pauser that records its arguments should see `kBeforePacketMs`, `kBootReplyWaitMs` and `kAfterReplyMs` for each packet. With no pauser, `pause` with a stop that is already true should return almost at once. Any other `QThread::msleep` in the reader code probably needs a look too.